When R's print() writes a wide data frame, it wraps the columns into blocks, and each block sits under its own line of names. The text reader reads only the first block as the table. Every later line of names gets a warning as an unparsable line, and the rows that follow are read as points of the first table. Those rows hold other columns, so the points come out wrong.

What is wanted: the reader recognizes a later line of names that begins another table. It stops reading there and warns once per file. Lines of missing values, units, marks, titles and the same names repeated must not be mistaken for a new table.

Today decide_text_layout gives a table layout whose `fields` is the larger of the header's name count and the column count. It does not record how many names the header itself gave, and it has no test for whether a stray line is a header. To judge a candidate line I need four things. First, it splits into at least two words. Second, each word begins with a letter and is not a number, so "NA NA NA" still fails because the names repeat, and "- - -" fails because the marks do not begin with a letter. No word may appear twice, which rules out "m m m" as units. The check also has to handle R's row-number column: the printed header omits a name for the index, so the next data line carries extra fields. That is why I store `names_given` in the layout and require the next line's field count to equal the candidate's names plus the table's excess of fields over names. This also rejects "b c" over three plain values, because the plain table has no excess to account for the missing name.

In the reader, a line that fails to parse under a table is checked, from the second line under the names onward, by looking two lines ahead. If the candidate's letters match the table's, the tables are simply joined and reading goes on. Otherwise a `table_ended` flag stops the pass. That flag must be reset on open, populate and restart. Tests should cover each of the accepted and rejected cases above.